When another user changes a row that an open recordset holds, the set reads the row's new values again but leaves it where it was. If the change alters the sort column, the row stays out of order. If the row no longer matches the statement's filter, it stays in the set. If it now matches, it never appears. After several changes arrive from the feed, the open set no longer agrees with a freshly opened one. A set that has its complete keys should end up with the same keys, order and count as a new set. The view should redraw when rows shift.

Today `applyChange` treats the three kinds of change separately. For Changed it looks up the key and, if the row is cached, re-reads it with `SELECT xmin, *` while keeping the version this user read. It then returns the index, and that is the end of it: the key list is never touched. Deleted forgets the row and adjusts `pos_`. Inserted asks whether `keySql_` selects the key and puts it at `placeOf(key)`. A Changed row therefore never moves, never leaves and never arrives, even though the server's answer to the statement may be different now.

I will make a Changed row follow the same path as an insert, once the set's keys are complete. The cached values are still refreshed first. Then I ask whether the statement selects the key. A row that is neither held nor selected returns -1. A held row is removed and, if still selected, inserted again at its place. The result is its old index if it lands back there, and otherwise a new value, `kMoved`. The Recordset contract gets that constant, DataControl turns it into `rowsMovedElsewhere`, and the model commits any pending edit and resets, because the rows between the two places all shift. If the order is not known (`orderKnown_` false), a row that stays selected stays put rather than forcing a reload. While keys are still coming, Changed keeps returning the plain index, as it does now. I am pulling the remove and insert halves into `removeKey` and `insertKey` so that Deleted, Inserted and Changed share them.

Doing several feed changes in a row exposes two latent bugs. First, `carryVersions(from)` walks cached rows from `from` onward, but the pages dropped begin at the page holding `from`. Rows earlier on that page lose their carried versions. It should start at `from - from % kPageRows`, and the delete paths should pass `index`, not `index + 1`. With `index + 1`, a row deleted at the end of a page would leave its whole page's versions behind. Second, KeyedRecordset only re-reads a page past its stored rows when it was partial. A row inserted at a page's end needs that too, so the check there drops the `partial` condition.

`placeOf` also needs care. Changes are applied one by one, so a row deleted by a later change may still sit in `keys_` when an earlier change is placed. Its lookup returns no rows, and today that is taken as Null, which sorts it first and misleads the binary search. I will tell missing apart from Null. The probe will skip forward past missing keys within the current range, and shrink `hi` if it finds none. When the probe lands later, `lo` advances past the key it landed on. With no order column I will still query the table, selecting NULL, just to learn whether the row exists. The comparison then falls through to the key alone.

Edge cases to watch: a Changed key that is held but the order is unknown; an insertion whose place cannot be found, which must still return `kReload`, after the old key has already gone; the `pos_` adjustments on both remove and insert; and Inserted for this set's own new row still returning -1.

The test should open a set under several statements: the whole table by name, by location descending, a LIKE search, and plain key order. Another connection then updates a held row's sort value, adds rows with names that fall first, last, in the middle, empty and accented, and deletes one. The test collects every feed change, applies each one and asserts none returns `kReload`. Then the keys and count must match a set opened afresh, the changed row must show the new value, and an edit of it must still be checked against the other user's version.